The tests for the converter program do not build on Windows, because they include POSIX headers and start the program through a POSIX shell. The Windows build of the test suite should compile and run. It should report plainly why these tests are skipped there, and name where the Windows program is checked instead.

Every test in this file starts the convert program through a POSIX shell. It reads the exit status with WIFEXITED and WEXITSTATUS from sys/wait.h, and it uses geteuid from unistd.h. None of that exists in a Windows build, so the whole file fails to compile there. The same work is porting path handling to Windows elsewhere: paths go through pathFromText and pathText, the application path is taken as UTF-16, and the mapped-file assertions now run on every platform. So the test suite has to build on Windows too.

I could port each test to CreateProcess, but they depend on shell behaviour throughout. Instead I guard the POSIX includes and the whole body with _WIN32 checks. On Windows a single test is left that calls GTEST_SKIP. Its message says why the tests are skipped and points to scripts/wine-check.sh, which runs the Windows program on the sample, in a Japanese folder and with Ctrl-C. The one thing to check is that the skip test is reported as skipped on Windows, and that on POSIX the existing tests still compile unchanged.